The setup tool can make a demo installation, create an empty one, or fill an empty register, but it offers no way to copy an installation. A plant has no supported way to back up its root (databases, images, documents, settings), check that a copy is intact, or put a copy back. Copying files by hand while the programs run can catch SQLite in an inconsistent state, and it misses PostgreSQL schemas altogether. The tool needs commands to archive a plant root, verify an archive, and restore one. Restoring over an existing installation must keep the old installation rather than destroy it.

Today the tool reads its positional arguments and insists on exactly two, a command and a directory, then dispatches among demo, create and generate. The help text and the description of the positional arguments only know those three commands. Nothing in the tool archives an installation, and I want backup, verify and restore added beside them without disturbing that path.

The new commands do not fit the two-argument shape. Backup takes ROOT and DEST, verify takes only ARCHIVE, and restore takes ARCHIVE and ROOT. I will branch on the first argument before the existing args.size() != 2 check. The wanted count is 2 for verify and 3 for the others, and a mismatch prints the help text and returns 2, as the existing path does. The real work goes into a separate backup module with backupInstallation, verifyArchive and restoreInstallation. The command-line side stays a thin dispatcher that times the run, prints the result and turns failure into "falqsetup: <error>" with exit code 1. Folding this into the installer would mix two unrelated jobs. Progress goes through the same printer() the other commands use.

The awkward part is the PostgreSQL login that pg_dump and pg_restore need. The existing --db-user and --db-password options already describe a server login, so I reuse them. Failing those, the installation's own credentials should apply, the same way the programs get them. readCredentials probably locates the root through VELMORA_ROOT, so for backup I set that variable to the absolute ROOT and read the credentials. I only do this when no user was given and PGUSER is unset, so an explicit environment still wins and ~/.pgpass keeps working. For restore the target root does not exist yet, or is about to be replaced, so I do not read credentials from it. Restore uses only the explicit login or the environment.

The backup call has to honour that login as well. As I plan it, the login is passed to restoreInstallation but not to backupInstallation, which would then depend on the VELMORA_ROOT I set, or on PGUSER. Before finishing I need to check whether the backup module reads those, or give it the login explicitly. Otherwise the credentials I read are never used.

The edge cases are these. Restore into a non-empty folder must refuse unless --replace is set, and with --replace the old installation is kept beside the new one as ROOT.anterior-something. That naming lives in the backup module, and the option text only promises it. Paths from the command line go through QDir::absolutePath for backup and for the restore message. verify and restore hand the archive path through unchanged, which is probably fine for a file. After a backup I report the archive path and its size through QFileInfo, which needs the new include. The archive name pattern falquinas-<root>-<date>-<time>.tar.gz and the contents go in the help text, so users know what lands in DEST. The usage comment at the top of the file needs the three new lines too.

Tests should pin down several things. A backup of a demo SQLite installation must verify cleanly. Corrupting one file in the archive must make verify fail with exit code 1. Restore into an empty folder must produce a root the programs open. Restore into an existing root without --replace must fail, and with it must keep the old root beside the new one. The wrong number of arguments for each command must return 2. A PostgreSQL round trip with the login coming only from the installation's credentials also needs checking.